In the macro picker, the drop-down list of macro titles is not as wide as its longest entries. With all the bundled macros loaded there are more titles than the list shows at once, so a scroll bar appears and takes part of the list's width. Long Japanese titles such as 背景色つきのリンクボタン then do not fit and are cut off, so the user cannot read the full name of the macro they are choosing. When the list opens, it should give every title the room it needs next to the scroll bar.

The macro picker's combo is built by the shared `MakeEditableCombo` helper. That helper gives an editable `QComboBox` with no completer, the `NoInsert` policy, and a slot on `activated` that moves the cursor back to position 0. The picker then places the combo at a fixed twip rectangle 2535 twips wide. Nothing sizes the popup list, so it probably opens at roughly the combo's own width. Once the entries need a vertical scroll bar, the viewport gets narrower still, and the longest titles no longer fit.

A free factory function can set properties but cannot change what happens when the popup opens. The width the list needs depends on the items present at that moment and on whether the scroll bar is showing. So I am turning the helper into a small `QComboBox` subclass, `EditableCombo`, in its own header. It keeps the same editable, no-completion, no-insert, cursor-to-start behaviour, and it can override `showPopup` to widen the list's window to fit the widest entry plus the scroll bar.

I could instead set a minimum width on the view each time items change, or install an event filter. Both spread the rule across callers and have to track insertions. Measuring in `showPopup` is probably simpler, because the content is final there. The declaration and definition of `MakeEditableCombo` go away, and both callers switch to the class: the picker's `MacroListCombo` and `MainWindowView::MakeCombo`. The main window's combos therefore get the wider popup too, which seems right for the same reason. The class name is spelled at those two call sites, so they only need the new include and `new EditableCombo(parent, name)`.

Edge cases: the scroll bar appears only when there are more entries than the popup shows at once. The measurement must therefore cover the viewport, not just the frame. The font is the combo's 9.75-point UI font, so measuring with the list's own font metrics matters. Short lists should not shrink below the combo's width.

In the tests, the existing macro-picker test inlines copying `Default` and `Macro/Rainbow` into the test's folder and then building `Program`, `Views` and running `Startup`. I am lifting that setup into a `StartWithBundled` helper on a `MacroPickerTest` fixture class, so a second test can reuse it with a different macro list. The new test copies every file in the bundled Macro folder so the list scrolls, and opens the picker from `Macro_Tool`. It checks that the long title is present, calls `showPopup` and waits for the popup window to be exposed. It then pins two things: the column's size hint is at least the title's horizontal advance, and the viewport width is at least that size hint, so the widest entry has full room beside the scroll bar. Finally it closes the popup.